In the NEON pixel-conversion code, several local variables are declared together in one comma-separated statement, as in convert16_neon, split and blend_span_neon. This clashes with a one-declaration-per-statement style and makes the lanes and scratch buffers harder to read and review. Each variable should get its own declaration, and behaviour must stay exactly the same.

Three spots group declarations today. convert16_neon pulls blue, green and red from the vld3q_u8 result in one statement. split takes low and high from px.val[0] and px.val[1] together. The tail of blend_span_neon zero-initialises both sixteen-element pixel16 buffers, s and d, in one line. None of this is wrong. It just breaks a one-declaration-per-statement rule that a linter or style guide probably enforces, and it hides each variable's type and initialiser inside a longer line. I will split each into separate declarations with the same initialisers. Each buffer keeps its own = {} so both stay fully zeroed before the memcpy copies in the partial tail of (n - i) pixels.

I am not restructuring anything else. Using in.val[...] directly in the intrinsics would drop the readable channel names. Wrapping the buffers in a struct is a different change. Since only declaration layout moves, the generated code should not change. The existing tests for convert16_neon, split and blend_span_neon should still pass. The edge case that matters most is a blend length that is not a multiple of sixteen, because it exercises the zeroed scratch buffers.